The PNG loader ignores what a file says about how to show it. An eXIf orientation is never applied, so a phone picture stored sideways stays sideways. An embedded iCCP profile or an sRGB chunk is never reported, so a wide-gamut picture shows with dull, wrong colours. The loader already accepts a metadata argument, but for PNG that argument stays empty. It should be filled with the orientation and the colour description the file carries, wherever the eXIf chunk sits. Reading this metadata must still respect memory limits: if memory runs out, nothing is decoded.

Today decodePng feeds libspng through the chunk filter, which throws away text chunks and sPLT. Nothing in the loader reads eXIf, iCCP or sRGB, so the PictureMetadata a caller passes comes back untouched. Every fetch goes through spng, and spng only sees the chunks the filter lets through. So the filter has to keep eXIf and iCCP when metadata is wanted. The plain decode, called without metadata, should skip them, so it doesn't pay to inflate a profile it will never use. I plan to pass a keepMetadata flag into readThroughFilter and store it in the filter state. isDropped then drops eXIf and iCCP only when that flag is off.

After the header and the pre-image chunks are read, I fetch the orientation with spng_get_exif and map it through the existing EXIF orientation parser. For colour, iCCP takes priority over sRGB, as the PNG format ranks them. I deliberately ignore gAMA and cHRM when they appear alone: writers that emit only those usually mean sRGB, and applying a pure gamma would darken the shadows. spng keeps the inflated profile in its own memory, and copyIccProfile makes our own copy. If that copy can't be allocated, the whole decode returns nullptr, the same result as when spng's own allocation fails. eXIf is allowed to follow IDAT, so once decoding reaches SPNG_EOI I read the orientation a second time if it is still AsStored.

The fuzzer should exercise the metadata path. It should call decodePng with a PictureMetadata and build its expected values with the filter also keeping metadata. It should then check the result with requireShownWellFormed, so turned and converted output gets covered too.

The test needs to pin down the allocation behaviour. I'll build a small RGB PNG and splice an eXIf chunk (big-endian TIFF data with orientation 6) and a zlib-compressed Display P3 iCCP between IHDR and the rest of the file. Then I run refuseEachRequest over a decode that asks for metadata. Every refusal must yield nothing. The final run, where nothing is refused, must report TurnClockwise and a profile exactly as large as the uncompressed one. Each run resets the metadata so a half-filled result can't carry over into the next run.